When the traffic helper sends a delta in which a single usage entry cannot be counted, such as an application name that fails the identifier check, an unknown network kind or a byte count out of range, the collector refuses the whole line. Every other application's traffic in that delta is lost with it. A user can choose program or scope names freely, so one odd name can keep a whole reading from being counted. I want the collector to skip only the entries it cannot count and count the rest. Each skipped entry should keep the application name, if there is one, and the reason, so the collector can report it.

Today `readUsage` walks the "usage" array and, for each entry, checks that it is an object, that "app" is a non-empty string passing `checkApplicationIdentifier`, that "kind" names a known network kind through `networkKindNamed`, and that "bytes" is read by `readInteger` between 1 and `kLargestCount`. Any failure returns through `fail` with a "usage entry N: " prefix. `parseTrafficHelperLine` then returns `std::nullopt` for the whole delta. So the unit of rejection is the line, while the unit of trouble is usually one entry.

I'll move the per-entry checks into a function that returns the reason an entry cannot be counted as an optional string, and returns nothing when it has pushed the entry onto the usage vector. I could keep the loop inline and swap each `return fail(...)` for a `continue`, but each check would then need its own bookkeeping for the skip, and `fail` writes into the caller's error out-parameter. For a message that is then accepted, that would leave a stale error behind. A function that only returns a reason keeps that path separate. `readUsage` then takes the whole `TrafficDelta` and not just its usage vector, because it has to fill both the counted entries and a new `skipped` list.

For a skipped entry I still want a name to report. If the entry is an object whose "app" is a string, I take it even when it is empty or failed the identifier check, since that is what someone reading the log needs. Otherwise the app is left empty. The reason keeps the "usage entry N: " prefix with the 1-based index, as before.

The shape checks on the line stay strict. A missing, non-array or empty "usage" still refuses the delta, and epoch, seq and time are still read as before. One consequence is that a delta whose entries are all bad is now accepted with empty usage and a non-empty skipped list. The fuzz target's invariant has to change to allow that, and it should also insist that every skipped entry has a reason. On the receiving side, the kernel source should log skipped entries with the app name and reason, bounded so a helper that sends endless names cannot flood the log. It should do this only for deltas it actually records, not for resends it ignores. That code probably still needs a careful look at how it counts and deduplicates names.

Tests should check several cases. A delta with one good entry and one with an invalid identifier parses, counts the good one, and skips the other under its name with an "usage entry 2:" reason. A non-object entry is skipped with an empty app. A bad kind or a zero byte count is skipped rather than refused. A delta whose entries are all bad is accepted with nothing counted. An empty or missing "usage" is still refused.